Tests run the service's helper program (for example to build a demo catalogue or a manual package) through ordinary QProcess calls that use pipes and Qt's own finish-waiting. Those runs go through the same pipe and finish-notifier path that the existing end-waiting helper was written to avoid. Tests need a shared way to run such a program to its end without pipes, with a timeout, and still collect its output when a test asks for it.

Today the tests call QProcess::execute, or start a QProcess and call waitForFinished, then read stdout and stderr from the pipes. There is already a waitForEnd(QProcess&, int) here, documented around the idea that the process end arrives through a notifier after its callback has posted. Plain waitForFinished and pipe reads bypass it, so I am adding a single helper for all of these calls instead of patching each one. stdin comes from the null device. Without output, the channels are forwarded. With output, stdout and stderr go to files in a QTemporaryDir and are read back afterwards, stdout first and then stderr, which is the order runService used.

For edge cases: the helper returns -1 if output is asked for and the temp dir is invalid, if the program does not start within 10 seconds, if it crashes, or if it passes timeoutMs. On a timeout it kills the process and waits up to 5 seconds more. The callers also change. runService becomes a wrapper, the --make-demo spots use the helper, and the notifier test forwards its channels and ends through waitForEnd. A test should check the exit code and the combined output.